The system-load popup in the title bar misbehaves. It stays put when the main window moves, is maximised or is restored, so it drifts away from its button. It lingers when the window hides or is minimised, and it can run off the screen. Also, pressing "No longer remind" on the load warning leaves both the notice and the popup open. The popup should stay under its button and on screen, hide with the window, and close with the notice once the user answers.

Today ShowLoadPopup moves the popup once, to Layout().LoadPopupPos(window()->pos(), width), and then shows it. The popup is a window of its own, so after that it never moves again. The title bar's eventFilter on the parent only reacts to Resize by calling FollowParent, and slot_hintbutton_click only clears m_loadWarnEnabled. I'll pull the placement into a PlaceLoadPopup helper that also clamps the rectangle to the available screen area at that point, using TabWindowRules::FitInside and AvailableAreaAt. I'll add FollowWindowWithPopup, which re-places the popup only while it is visible. The parent's Resize and Move events call it. Hide, and WindowStateChange when the window is minimised, hide the popup. Doing this in the existing eventFilter avoids a second watcher.

The hint click also has to hide the popup. A second connection closes the notice at once. The layout tests should pin the position under the load button and clear of the clock and every bar button, in both skins and at several widths. A screen test should check that the popup follows the window on maximise, restore and move, and closes along with the notice.